When a sound server holds back the first second of microphone sound and then delivers it in bursts, the sound clock takes a wrong latency as its origin. The recording's sound then starts out of step with the pictures. The origin should hold up against such a start.

Right now SoundClock finds the stream's latency, its origin, over the first kOriginSeconds of the stream, which is 1.0, and it stamps those frames once the origin is known. If a sound server holds that first second back and releases it in bursts, every arrival in the window is late. The origin then takes in delay that is not real latency, and the sound runs off until the slow correction works it out. I want to widen the window to 3.0 seconds so the origin gets real arrivals after any held-back start. The costs are a longer wait before the first frames are stamped and more frames buffered meanwhile. I'll state the limit in the comment: if a program is held up through the whole window, that hold-up is still taken for latency, and the sound comes late until the correction makes it up.

This change affects the tests. The simulated microphone puts its first stall at the very start of each period, so it lands inside the origin window. I'll move each stall half a period in so the first one falls well after the start. The recording rig's stall test should hold up the pictures just after a sync mark, chosen on the reference clock, and not at a wall-clock 5 s. Pictures frozen over a mark show no flash to measure. Finish should also wait for late sound only when the microphone has delivered input frames. A microphone that never delivered has nothing on its way. A test should show that a delayed, bursty first second does not shift the origin.